The header comment of the prompt facility has one line that runs past the column limit the rest of the code keeps. The other wrapped statements in this pass are also being re-flowed to fill that limit. The comment should be re-wrapped to the project's line width so it reads and diffs like the rest of the code. Its wording should stay exactly as it is.

The opening comment describes how the link, shell and applets ask the user things. It says text is shown as plain text unless a message asks for rich text, that a widget implementation is installed at start-up, and that calls from other threads are handed to the GUI thread. The clause about markup being shown and never obeyed was probably slipped in later. That pushed its line far past the width the surrounding lines use, and the following lines were never re-flowed. I'll re-wrap the paragraph to fill each line up to the project's limit. The words stay identical, including the KVL_PROMPT_DEFAULTS note, which I leave alone.

This belongs with the other re-flows in the same pass: the benchLogo refusal message and the About box argument list are being joined or re-broken to fit the limit. None of this changes behaviour. A test would not pin anything here. The only check is that a formatting run leaves the file untouched afterwards.